When the print-results preview opens from View Results, the report should be shown from the top: title block, charts, then pages. A preview that opens scrolled partway down hides the title and makes the report look wrong. The existing PDF test only checks the printed file, so it should also confirm that the preview starts at the top.

Today the GUI test for ViewResultsBtn answers the file dialog. When PrintResultsDlg appears, it clicks PrintToFileBtn and then checks the PDF text through pdftotext. Nothing looks at where the preview sits. The report text probably goes into the RichEdit1 QTextEdit in a way that leaves the vertical scroll at the end, so the user lands at the bottom. Whatever fixes that in the dialog code still needs a look. This test is what pins the wanted behaviour down.

Inside the existing whenModalShows callback, I read the value of RichEdit1's verticalScrollBar before clicking print, then assert after the click that it is 0. Checking the scrollbar value is more direct than checking the cursor position, because it is what the user actually sees. I start the captured value at -1 so that a dialog that never shows also fails, not only a wrong scroll position. The test needs the QScrollBar and QTextEdit includes.